This source file does not match the project's formatting style: there is a doubled blank line near the top, and one wrapped assignment in `windowStart` is laid out differently from what the formatter produces. Bring it into line so that reformatting the file leaves it unchanged and later diffs show only real edits.

The file opens its anonymous namespace and then has two blank lines before `kUnknownTime`, where one is enough. In `windowStart`, the assignment to `start.restMicroseconds` breaks after the `+`, and the second operand is aligned under the first. The formatter instead breaks after the `=` and puts the whole sum on one continuation line. Neither difference changes what the code computes. The sum still adds `dropped * kMicrosecondsPerSecond` to the remainder of `fraction` after dividing by `kMicrosecondsPerSecond`. I am not touching the logic, the names or the comments. I am only applying what the formatter would write, rather than hand-aligning in a way that the next format run would undo.

The `WindowStart` declaration in the header has the same kind of drift in its trailing-comment alignment, so I am tidying it in the same pass. No new test is needed because behaviour is identical. The existing tests should still pass, and re-running the formatter over these files should probably report no further changes.